The lane-batched Laplace mode computation needs test coverage for initial values that vary in depth in every phase. Today the comparison between lane-by-lane and scalar modes ignores the particular solutions those profiles produce. A wrong lane could therefore slip through unnoticed. The test should check them at both an ordinary and a large Peclet number, since profiles now feed the accurate inversion.

The `differences` helper compares two `LaplaceModes` field by field, ending with form and `immobile_is_zero`. It says nothing about `particular`, which now carries one term per depth-varying source (K, Kx, mu, Eim) copied out lane by lane. I add a count check that returns early with " particular", because indexing mismatched vectors would be unsafe. Then I compare each term's K, Kx, mu and Eim with the existing `check` helper. Labelling the last one "Eim(x)" keeps it apart from the uniform Eim. The `steps` vector is filled alongside `particular`, and I'm leaving it out of the comparison for now. It probably deserves the same treatment later.

In SpecialProblems I build problems from `full_problem(flag, type)` for both flags and give all four profiles (CM0, CIM0, SM20, SIM20) nonzero coefficients. I use a zero rate for SIM20 to exercise a constant-like profile. I compare at t = 2.0 with 15 points. Then I drop D to 2e-4 and compare at t = 0.5 with 41 points, so the large-Peclet regime is covered, where the particular solution's denominator may be badly conditioned. The test should pin down that every lane's particular terms match the scalar ones.